When a captured program is given a stop token and the stop arrives just after the program has already exited by itself, the capture still reports the run as stopped. Its output and exit code are lost. For the disc image attach, this means the launcher believes the mount never happened when the image is in fact mounted. A second problem: a program that closes its output pipes but keeps running can no longer be ended by the stop. A program that finished on its own should report its real result, and a stop should end any program still running.

Today `finish_by` reads both pipes until they close or the stop is asked for. It then drops the stop callback (`on_stop.reset()`). If `stop.stop_requested()` is true, it kills the group, marks the run stopped and forces the code to -1. `capture` goes further and returns `stopped_error()` whenever the token is stopped after `finish_by` returns. Two things go wrong with that. First, the stop state of the token is treated as the cause of the ending, even when the program had already exited with code 0 and its output was still waiting in the pipes. The attach tool is the case that matters: it mounts the image, exits, and the launcher reports a plain stop, so nothing tells the player the image is now mounted. Second, once both pipes close the callback is gone before `child.wait_exit()`. A program that closed its output and runs on then blocks the caller, and the stop can no longer reach it.

My fix is to wait for the leader's end while the callback is still installed. I use `waitid` with `WEXITED | WNOWAIT`, retrying on EINTR, so the child is not reaped. Its pid therefore keeps naming the group for the later `kill_tree` calls. From `si_code` I can tell whether it exited by itself (`CLD_EXITED`) or died from a signal, which includes the stop's own kill. I only wait this way when there is a callback, since without a stop token the existing `wait_exit` path is enough. If `waitid` fails for some other reason, I count the program as not having exited by itself, which keeps the old stopped reading. I prefer this to checking the exit status after reaping: by then the group id may be reused, and the stop could not interrupt the wait.

With that known, a stop only counts as ending the run when it was asked for and the program had not exited by itself. `finish_by` returns the captured run together with that flag. `capture` decides on the flag rather than on the token, so a finished program's result comes back even though the token is stopped. `finish` and `capture_within` just take the run, and their behaviour stays as before.

If the program had exited but the read loop left early because of the stop, its output may still be sitting in the pipes. I drain each open pipe once it is set non-blocking. The drain is capped at 16 successful reads of the 64 KiB buffer and ends on EOF, EAGAIN or an error. Descendants holding the pipes were killed with the group by the callback, but they may not be gone yet, and the non-blocking reads with the cap keep this from hanging. To avoid repeating the truncating append, I move it into a small `keep` lambda shared by the loop and the drain. The pipe closes move before the stopped branch, so the fds stay open for the drain.

Elsewhere, probably the launch code needs to say that a stopped start left the image mounted, and stray attaches need tidying. Those pieces go alongside this, and I should check they read the new result correctly.

Tests should pin down three cases. A child that writes output, exits 0, and only then gets its stop must come back from `capture` with that output and code 0, not a stopped error. A child that closes stdout and stderr and then sleeps must be ended promptly by a stop, with `capture` failing as stopped. A child still running and writing when the stop comes must still give the stopped error with code -1.